Every benchmark program ends its main with the same six lines that start Google Benchmark, reject unknown arguments and run the benchmarks. Any change to how the benchmarks are launched has to be made in each copy. The launch should live in one place that all benchmark programs share.

Each benchmark's main does its own setup first: an offscreen platform, a QApplication or QGuiApplication, a manual clock, a signed-in user, a shared face table. Then it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. If not, it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The shared widget helper, runWidgetBenchmarks, carries the same tail. The copies are identical, so I can move them into one header-level function, runBenchmarks(argc, argv), that returns the exit code. I keep every file's own setup in place, since that setup differs per program and must run before Initialize.

The function has to take argc and argv unchanged, because Initialize strips the flags it recognizes. It must keep the same exit codes, 1 for unknown arguments and 0 otherwise. Every benchmark source, and runWidgetBenchmarks' header, needs the include, and the build probably needs a look so the new header is on each target's include path. A benchmark run with a bogus flag should still exit 1.